Window placement (sliding away, dodging, resizing around a corner, storing the shown and hidden positions) lives in process-wide globals: one set of callback hooks, one borrowed settings record and one state block. Because of that, every test has to wire and unwire the globals in SetUp and TearDown, only one window can be placed at a time, and forgetting a reset leaks state between tests. Placement should belong to the main window, with its own state and record. The window side should be a small interface the main window implements, and a placer with no window should still be usable without crashing.

Today the placement module keeps a single file-scope `Module g` holding a `WindowHooks` struct of std::function members, an own fallback record, a pointer to the caller's record, and a `WindowState`. Free functions like `SetWindowPosition`, `SlideWindow`, `Dodge` and `ResizeWindow` read and write that global. Each hook is called through a guard such as `if (g.hooks.moveWindow)`, and the screen size falls back to 1024×15 by 768×15 twips when no hook is set. `frmMain` fills the hooks with lambdas that capture `this`. The test fixture calls `SetRecord`, `SetHooks(win.hooks())` and `ResetState()` in SetUp, and has to undo all three in TearDown.

The cause of the friction is the hidden global. Tests depend on teardown order, a second placer is impossible, and the hooks are a loose bag of callbacks with no compile-time check that a window supplies all of them. The playback module is being reshaped the same way in parallel. It is probably turning into a `PlaybackEngine` object whose signals `frmMain` connects to, so placement should match that style.

My plan is a base `PlacedWindow` whose virtual methods are `ScreenTwips`, `WindowSizeTwips`, `WindowPosTwips`, `MoveWindow`, `MoveAndSize`, `Repaint`, `ShowMoveBar1`, `ShowLogo` and `ClearDragPause`. A `WindowPlacer` takes a `PlacedWindow*` and owns the state and the optional record pointer, with an own record as fallback. The existing free functions become its members.

I could keep the std::function hooks and just move them into an object. That would still need a null check on every call, though. Instead I give `PlacedWindow` default implementations, presumably no-ops and a default screen, and I probably need to check that they reproduce the old fallbacks, including the 1024×768-pixel screen. When the constructor receives null, it makes its own `PlacedWindow` in a unique_ptr and points `window_` at it. The bodies can then call `window_->MoveWindow` unconditionally.

In `frmMain` a nested `Placement` class implements the interface, taking over what the old lambdas did. It moves by flooring twips to pixels, and when resizing it subtracts the frame margins, keeping at least one pixel. `ClearDragPause` now reaches the engine's state rather than a global. The member order matters: `placement_` has to be constructed before `placer_`, which takes its pointer. Callers elsewhere that used `mdlWindowPos::` free functions need to go through the main window's placer, and I still need to look for them.

In the tests, `FakeWindow` becomes a `PlacedWindow` subclass with overrides that record moves, sizes, repaints and the two visibility toggles. The fixture owns `wp::WindowPlacer placer{&win}`, declared after `win` so the pointer is valid. SetUp only sets the record and clears `SlidAway`, and TearDown loses its hook and record cleanup. `WorksWithoutHooks` becomes `WorksWithoutAWindow`: a default-constructed placer has to survive `SetWindowPosition`, `SlideWindow`, `Dodge` and `ResizeWindow` without touching anything. The behavioural tests should still hold unchanged. Those cover the eight eased slide steps with 40 ms of pausing, dodge toward the middle and back, the start-up state being slid away, and a design change while slid away showing and then sliding back.